A KTSButton that is made in code and disabled straight away comes back enabled once its deferred set-up runs on the next event-loop turn. After that it can be clicked and emits clicked. A disable made right after construction should last, as other properties set then already do.

Separately, a pressed button gives no visual feedback unless it is already on. While held down it should show its on picture, or a darkened form of its normal picture when it has no on picture.

In `initialize()`, after the titles are set, `m_isEnabledInternally` is forced back to true. Because `initialize()` is deferred, a `setButtonEnabled(false)` call made between construction and the next event-loop turn is silently undone. I'll drop that assignment and leave the enabled state as the caller set it. The constructor probably already gives it a sensible default, but I should check that it starts as true so freshly made buttons still work. Since `initialize()` may run again to rebuild, keeping the current state there is also right for rebuilds. The class doc should say that a disable counts among the properties honoured. A test should disable the button before processing events, then check that `isButtonEnabled()` and the widget's `isEnabled()` are both false and that `click()` emits nothing.

For the pressed look, `paintEvent` picks the alternate image only when `m_state == 1`. I'll treat `isDown() && !on` as pressed. With an alternate image, the press shows it. Without one, I'll copy the shown image and fill it using SourceAtop with a translucent black (alpha 70). That darkens only the opaque pixels, and sizing the fill by `deviceIndependentSize` keeps it right on high-DPI images. A null picture still draws nothing.